The View menu's Toolbar and Status Bar entries start out unchecked even though both bars are shown. The checks only become correct after the user toggles one, and the first toggle can behave wrongly. The check marks should match what is visible from the moment the frame is created.

Today UpdateCommandUI sets the check state of kIdViewToolbar and kIdViewStatusBar from toolBar_->isVisible() and statusBar()->isVisible(). OnViewToolbar and OnViewStatusBar flip the bar using !isVisible(). In Qt, isVisible() is false until the top-level window has actually been shown. So a frame that is built but not yet shown reports both bars unchecked. A toggle at that point also calls setVisible(true) on a bar that is already meant to be shown, and the first click does nothing. isHidden() describes the widget's own intended state, independent of whether the parent window is on screen. I'll base both the check state and the toggle on it rather than try to refresh the UI after showEvent.

In the test, TestApp's frame is probably never shown. That makes it the right place to pin this down. Right after construction both View actions should be checked. Triggering the toolbar action once should leave it unchecked, which proves the first toggle actually hides the bar and updates the mark.